When a FLAC file has damage in the very frame where a segment of read-ahead decoding begins, the native decoded stream should still deliver exactly what FFmpeg delivers for the same file. The read-ahead worker fails at that frame, and the reader's own seek to that frame fails as well. Playback should stay correct in that case and match FFmpeg from there to the end.

I make a 1,500,000-sample stereo 16-bit file and encode it with flac at frames of 4,096. I corrupt 40 bytes inside frame 96, between offsets 20 and 60 past its start, so the frame is damaged but the frame index from `frameStarts` still finds it. Reading in blocks of 8,192, read-ahead starts at sample 262,144 if it starts at all, and it works in segments of 131,072 samples. So the second segment begins exactly at frame 96. In that case the worker fails on the segment's first frame. The reader then falls back to seeking to that frame itself, and that seek fails too. What matters is that the stream hands over to FFmpeg at that point rather than dropping samples, duplicating them or stopping. I should check how the native stream currently handles a failed fallback seek at a segment boundary. It probably only handles damage found mid-segment, so this path may need a fix in the stream code as well.

The test pins down the result only. `readRest<float>` on the damaged native stream, interleaved float in blocks of 8,192, must equal the same read from `ffmpegStream` on the same file. I assert that there are more than 97 frame starts so that index 96 exists. I don't assert a handover count here, because whether read-ahead starts at all is left open. Equality with FFmpeg is the contract that matters.